The character record tests keep their fixture and helpers in two separate anonymous namespaces, and the last test sits outside both. When several test files are compiled together, these names can clash with other tests. Every name in this file should be scoped to the file so the tests build alongside others.

At present the file opens an anonymous namespace that holds the CharaRecord fixture and the random-name tests, closes it, then opens a second anonymous one for helpers such as CharaImage and DistinctChara. The final TEST_F, StoredFormFollowsTheMemberTable, sits outside both. Anonymous namespaces only keep names unique per translation unit. If test sources are ever merged into one unit, as a unity or jumbo build probably does, every file's anonymous namespace becomes the same scope. Then common names like CharaRecord or a helper can collide with another file's definitions.

I'll replace both blocks with one namespace named after the file, t_model_chara_record_test, and close it after the last test so that everything, including the TEST_F, lives inside it. A named namespace keeps the names apart even when units are merged, which an anonymous one cannot. The other test files probably need the same treatment, and that still needs a look. The check is that the suite still compiles and passes, both on its own and when combined with other test sources.